Memo text in PDF export has several gaps. A font whose bold or italic style is simulated resolves to its styled face and is then likely drawn heavier or slanted twice. Fonts that should never form ligatures, Calibri among them, still get them. Characters that no font can draw turn into the missing-glyph box without any warning. Memos that position their own text, such as those with a negative gap, have no direct path into the PDF. The PDF should match the preview glyph for glyph, and the report's errors should list any characters that could not be drawn.

Today the exporter picks a face through FaceFor. It keys a cache on the family plus the bold and italic bits of the style, and on a miss it asks gfx::FindFace for exactly those bits. ExportTextBlock then shapes each wrapped line with ShapeText(Face, L, RTLReading) into TShapedRun values and hands them to WriteTextLine. Two things are missing from this. The writer's own idea of which styles it simulates is ignored. And nothing records whether a family may form ligatures. If a bold style is simulated for a family, asking FindFace for the bold face and then also simulating bold is wrong. The face should come from the style SimulatedFontStyle leaves to the font itself.

I want the cached entry to become a small choice: the face, plus whether its text keeps ligatures. FaceFor stays as a thin inline wrapper over FaceChoiceFor, so callers that only need the face do not change. The ligature check has to look at both the asked family and the family of the face actually found, through IsLigaturelessFont. A substituted face may be one of the ligature-less ones even when the name asked for is not. The entry stays keyed on the asked family and the masked style. That way the simulated-style resolution runs once per family and style, not once per line. The flag then goes into ShapeText, whose runs become TrepPDFRun. WriteTextLine's signature follows that type.

Characters the chosen face lacks need a single route. I'm adding RemapText, which turns a font's text into glyphs of the document's fonts. It uses the font's own face and then its fallback chain for the rest, splits the result into TRemapedString runs, and records the glyphs and page fonts as it goes. A font with no face at all is a hard failure there, not a silent blank. Whatever still falls to the missing glyph goes to NoteMissingCharacters. I keep up to MaxReportedMissingCharacters (32) distinct characters in a list. A separate count, FMissingCount, also covers distinct characters beyond that cap. ReportMissingCharacters then writes one message into the report's errors when the document is finished, so a page full of unsupported text does not produce hundreds of entries.

For memos I'm adding ExportMemo, with IsPlainMemo as the gate: tags not in use or none present, no turning, no character spacing. A plain memo goes through the text block as before. With a negative gap, the memo's text is where its own drawing put it, so ExportVectorText walks the TVector_ExtTextOut records and WriteVectorTextRecord places each one at its recorded position. ClipToMemo keeps that text inside the memo's rectangle, and the fill and frame are drawn around it in either case. Memos that fail IsPlainMemo presumably keep their current path, but that dispatch in ExportView still needs a look.

Other places have to move with this. The font object now reads its face and used glyphs through accessors instead of its own fields. The ligature-less list with AddLigaturelessFont lives in the font layer, with names compared case-folded. TRemapedString::Slice cuts a run out of a remapped string together with its widths and spaces.

Tests should pin these down. A simulated bold family resolves to its regular face. Calibri text such as "fi" comes out as two glyphs, not one ligature glyph. The check catches a family whose substituted face is ligature-less. A character no face has is reported once, however often it occurs. More than 32 distinct missing characters are capped in the list while the count stays right. A negative-gap memo's text lands at the drawing's positions and is clipped to the memo.